Temporary database names are handed out in the shared system temp folder, where other users can see or claim them. Files and folders that setup, backups and exports write keep default or world-readable rights, though the databases hold students' records. Temporary names should live in a per-run private folder, and everything written should be limited to owner and group.

Today MakeTempFileName picks a four-hex-digit number in QDir::tempPath(), creates the file, deletes it and returns the name, leaving it free for anyone to take. Setup builds databases under path + ".new", makes folders with plain mkpath, and gives copied files ReadOther. replaceFile's QSaveFile keeps its default mode. I will reuse PrivateFolder (mode 0700, removed with its contents) as a function-local static, add a path() accessor, and use a much longer random number. If the folder cannot be made, the function returns an empty string, and callers still need a look for that case.

I will declare owner-and-group helpers in this header: 0660 for files, plus execute bits for folders. Setup then leaves a pre-existing install folder's rights alone but applies these rights to the folders it makes inside it. Tests should check that the names sit in a temp subfolder with no group or other rights, that a name works for CreateEmptyDatabase, and that written files end up owner-and-group only.